The terminal line editor can only be driven by blocking reads from the keyboard descriptor, so tests cannot hand it keys, and a key that arrives in pieces is read in a loop that waits for the rest. Several keys also go wrong. The Linux console's F1 to F5 and rxvt's Alt with an arrow leave stray letters in the line. Escape followed by Enter or Backspace swallows that key. Ctrl-V followed by Enter puts a line end inside the line, so the game reads two lines. The editor should take keys in whatever chunks they arrive, handle each of these keys whole, and still send lines exactly as typed.

Today `editLine` runs a pull loop. `nextKey` calls `readByte`, which blocks on `readReady`, and both `escapeSequence` and the Ctrl-V case call `readByte` again to fetch the rest of a key. The parser's state therefore lives on the call stack, and the only way to feed it is through the file descriptor. The same file also measures UTF-8 widths with `wcwidth` (hence the `setlocale` in the constructor), writes control bytes in caret notation, and tracks `rowOfCursor_` and `shownColumns_` for wrapping. Input handling and screen layout are tangled together in one class.

I want to turn this into a push design. One entry point takes a chunk of bytes. `press` handles one byte, carrying its state in members: `sequence_` for an escape sequence in progress, `literalNext_` after Ctrl-V, and a `State` of Idle, Editing, Sent or Ended. `underflow` then just reads what is ready and hands it on. Keeps handling EINTR as before, and draws again after a continue as well as on a redraw request. Because the keys are processed in chunks, a whole chunk is drawn once, so "keys pasted together are drawn once" holds by construction. Keys that arrive after an Enter go into `pending_` and become the first keys of the next line. Before, this worked only implicitly, because `keys_` outlived the line. All drawing moves into a `LineView` that returns strings for `update`, `finish` and `clearScreen`. The editor no longer needs the locale, the width helpers or the row bookkeeping. Character boundaries come from `characterEnds`, so the cursor moves by the same characters the view draws.

The sequence grammar has to be explicit, because bytes can now stop arriving mid-key. `extendSequence` answers Pending, Complete or Abandoned for each byte. It accepts ESC [ or ESC O with parameter bytes 0x20–0x3f and a final byte 0x40–0x7e, the Linux console's ESC [ [ and a letter, ESC and a plain byte below 0x80 for Alt, and ESC ESC followed by a sequence for rxvt's Alt. The old code inserted "A" after ESC [ [ because '[' is not a parameter byte, and it inserted "[A" after ESC ESC. Now a control byte inside a sequence abandons it and is pressed as its own key, so Enter or Backspace right after a stray Escape still works. A second ESC is allowed only as the byte straight after the first. Once the sequence reaches `kLongestSequence`, further parameter bytes are no longer stored, so a runaway sequence cannot grow without bound. Its final byte is still consumed.

`sequenceKey` maps the finals as before. It ignores Alt keys and the Linux console's `[[` keys, and it honours `~` only after '['. With Ctrl-V, a literal '\r' or '\n' is now dropped, because it would split the line the game reads.

Some edge cases need care. A key can insert a byte that joins the character before the cursor to the one after it, so `draw` snaps `cursor_` back onto a character boundary. `previousWord` now walks by characters and treats only a single-byte space or Tab as blank. If the screen fails, `show` calls `end()` instead of setting a flag, and `enter` checks the state after finishing so that a failed line is not recorded or sent. On a continue between lines, `begin` clears the pending flag so the new line starts where the shell left off.

The tests should type keys directly. They should cover a sequence split across calls, the Linux console's F keys, Alt with an arrow in both forms, Escape then Enter, Ctrl-V then Enter, and typed-ahead keys. They should also expect the line to finish with "\r\n", since the view now ends it. The caret-notation and wrapping checks belong with the view's tests.